When the store polls the Inbox while the Inbox is already the selected mailbox on the live connection, it should not issue another SELECT. A fresh SELECT per poll is wasted traffic, and it resets server state for no benefit. Polls should still pick up newly delivered messages and flag changes made by other clients, all over the one existing connection. There should be no reconnects and no connection errors. A regression test should show this by failing any poll that selects again.

With IDLE turned off, each incrementalSync() of the Inbox probably goes through the ordinary mailbox sync path. That path opens the mailbox with SELECT even when the session already has the Inbox selected from start-up, after the Sent sync has finished. To catch this in a test, I put a FaultProxy in front of the IMAPS server and set a client trigger on "SELECT" with Action::Drop. Any re-select then kills the link, and I can observe it through connectionCount() and clientDisconnected().

The fix I have in mind is that when the session's selected mailbox is already the one being polled, the store asks for changes without reselecting. A NOOP, or a status-style query, lets the server report new EXISTS and FETCH FLAGS updates. After that the store fetches UIDs above the last known one and refreshes flags as usual. I don't want to tear down and reselect to get a consistent snapshot, because avoiding exactly that is the point. I also need to check that the code tracking which mailbox is selected stays correct after Sent and other start-up syncs, or the shortcut could fire for the wrong mailbox.

The test has to cover two things. A newly delivered "second" message must arrive, and a \Flagged flag set by a SecondClient must show up on the last message in the Inbox. Both must happen with the connection count unchanged, no disconnect of the last connection, and an empty connectionErrors(). Before arming the trigger, the test waits until the Inbox is exhausted and then lets things settle briefly, so the start-up re-select of the Inbox is not counted. pollInterval is set long so that only explicit polls talk to the server.